There is no way to end the running instance from the command line. Today a user has to choose Exit in its tray menu or double-tap Q, which does not work for scripts, remote shells, or anyone who cannot reach the tray. I want a `--quit` command that asks the running instance to end, waits briefly, and reports clearly whether it ended, was not running, would not end, or could not be asked. Separately, with `--console` on, hub failures from `--switch` currently print their line and fix twice; each should appear once.

Right now `ChooseCommand` counts only `--switch`, `--status` and `--diagnose`. It refuses more than one with the message "give one of --switch, --status and --diagnose, not several", and `RunCommand` dispatches only those three. The only ways to end a running instance are the tray's Exit and the double-tapped Q. The failure paths of `RunSwitchCommand` and `OnSwitchChecked` call `PrintFailure`, which always writes to standard error. The hub's road already puts those same lines on the console when `--console` is on, so the user sees each one twice.

For quitting, I add `kQuit` alongside the other commands. It counts toward the one-command rule, and the error message names `--quit` too. The existing check that `--json` goes only with `--status` already rejects `--quit --json`. The work itself belongs to the platform. `Files::AskInstanceToQuit(name, wait_ms)` asks the process of this user that holds the lock to end through its terminate request, then waits. By default it answers `kNotAsked` with a reason, so a platform without support degrades into a clear message rather than a crash. I pass `kAgentLabel` as the lock name, because that is probably the name the instance lock is taken under; this still needs a look in `instance_lock`. I deliberately do not try to take the lock from the command side. The interface says the lock is never taken, so a start during the wait is not refused because of it, and only the holder is signalled. The wait is `kQuitWaitMs`, 5000 ms. That is plenty, because the instance's termination hook only stops input watching and releases the lock.

Each `QuitAnswer` gets its own outcome. `kEnded` returns `kCommandOk`. `kNoneRunning` prints that the product is not running and names the free lock file. `kStillRunning` prints how many seconds it waited (`kQuitWaitMs / 1000`) and the platform's reason. Its fix suggests the instance may be showing a message that needs an answer, or that Exit in the tray works. `kNotAsked` falls out of the switch into "Cannot ask … to end: reason." with the tray or double-tap Q as the fix. All failures return `kCommandFailed`, and the header comment on that constant gains "--quit: none ended".

To keep the lock path readable I add `HomeShortPath`. It replaces a leading home directory with "~" only when the home directory is non-empty, is not "/", and the path starts with home followed by "/". A path exactly equal to home, or a sibling like "/home/userx" for home "/home/user", stays unchanged. I build the result with `append` rather than `+`, because optimised g++ 12 builds warn on the concatenation.

For the double printing, I add `PrintHubFailure`, which calls `PrintFailure` only when `gConsoleMode` is off. The switch paths then use it. `PrintFailure` stays unconditional for the `--quit` messages and usage errors, since nothing else prints those. `--status` probably wants the same treatment, and its failure helper can route through `PrintHubFailure` too. The command-line parser still needs a `quit` field, and the help text should mention the new flag.

Tests should pin down several things. With the simulated files service holding the lock elsewhere, `--quit` returns 0 and records "other instance ended". With no holder, it returns 1 and the "is not running" line shows the home-shortened lock path. `--quit` combined with another command gives the usage error naming all four. `--quit --json` is refused. `HomeShortPath` handles the boundary cases above. With `--console` on, a failed switch writes nothing extra to standard error.